The automation objects repeat the same steps in several places. Importing a client's text into a database and importing text into a dimension both convert the text, skip empty input, write it to a scratch file and import that file. Setting a dimension's singular and plural names is likewise two copies of one routine that differ only in which name they set. Each later fix to one copy has to be made again in the other, and the copies can drift apart. Each shared routine should exist once. Client-visible results should stay as they are.

Today `DatabaseObject::ImportThroughFile` and `DimensionObject::ImportText` each call `FromClient` on the text. Each returns `errInvalidParameter` if that fails, returns `errNone` for empty bytes, and creates a `ScratchFile` with `kScratchPrefix`, returning `errMissingResource` if that fails. Only then does each hand the file's path to its own importer: `ImportFile(path, nullptr, setup_name)` for the database, `ImportPath` for the dimension. `SetSingular` and `SetPlural` are also identical apart from the `Dimension` setter they call. Both check for a null database, convert the name, cut it to `kMaxDimensionName` and return `errNone`.

For the import path I want one file-local template in the anonymous area, beside `ActOnScriptRequests` and `Tokens`. It takes the text and a callable that receives the scratch file's path. A template with a lambda fits better than a `std::function` or a virtual hook. The callers differ only in the final call, and the database caller has to carry `setup_name` along, which a capturing lambda does simply. The scratch file has to outlive the import, so the callable runs while the `std::optional<ScratchFile>` is still in scope inside the helper. The dimension caller keeps its `database() == nullptr` guard before it calls the helper.

There is one ordering consequence in `ImportThroughFile`. The setup-name check has to stay ahead of the file creation, as its comment says. Once the text handling moves into the helper, though, that check runs before the text is converted or tested for emptiness. An unknown setup name paired with empty text then gives `errNoImportSetup` where it used to give `errNone`. An unknown setup name paired with unconvertible text gives `errNoImportSetup` where it used to give `errInvalidParameter`. I need to decide whether that shift is acceptable to clients. If it is not, the empty-text and conversion checks have to stay in the caller as well.

For the names, I add a private `SetName` that takes a pointer to a `Dimension` member of type `void (Dimension::*)(std::string_view)`. The header then needs a forward declaration of `Dimension` and the new private declaration. Taking the address requires one `SetSingularName` and one `SetPluralName` with exactly that signature: non-const, returning void and taking `std::string_view`. I still need to confirm that. The truncation now works on a `std::string_view` of the converted text instead of building a new `std::string`. The setter gets the same characters, and the view is valid because the string lives until the call returns.

Tests should cover the following. Both name setters store the right name, cut to `kMaxDimensionName`, and return `errBaseInvalid` with no database. Dimension and database text imports return `errNone` for empty text without touching a file, and `errInvalidParameter` for text `FromClient` rejects. A real import still reaches the importer through a temporary file. `setup_name` still reaches `ImportFile`. An unknown setup gives `errNoImportSetup`, and a test should record which code comes back when that case is paired with empty text.